The serial port list tests on Windows manage their scratch registry key by hand. Each fixture holds a raw HKEY, creates it with RegCreateKeyExW, and closes it in TearDown with a null check. The production port listing code and the other port-list tests have the same handle bookkeeping, each written out separately. I want this test fixture to own its scratch key through the project's shared registry-key owner. Creating, using and closing the key should then follow one pattern throughout, and no fixture should be able to forget to close it or close it twice.

Today the ScratchKey fixture keeps `HKEY FKey = nullptr`. In SetUp it deletes any leftover tree, creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and asserts ERROR_SUCCESS. In TearDown it closes the key only if it is non-null, then deletes the TorvaneTest tree. SetString and the REG_DWORD test pass the raw handle to RegSetValueExW. This works, but the close logic is handwritten. The listing code alongside it is dropping its private RegistryKey class for toolkit::UniqueKey, so this fixture should use the same owner rather than keep its own variant.

I'll include toolkit/windows/UniqueKey.h and make FKey a toolkit::UniqueKey. SetUp assigns it from `UniqueKey::Create(HKEY_LOCAL_MACHINE, kPath, KEY_ALL_ACCESS)` and asserts `Valid()`. Calls into the Win32 API use `Get()`. TearDown calls `Reset()` before the tree is deleted. The order matters there: the handle must be closed first, as it was before. I could rely on the destructor alone, but the destructor runs after TearDown, so the explicit Reset is needed. One thing changes: the failure message becomes a plain "not valid" rather than the specific error code. That is acceptable for a fixture setup check. If SetUp's assertion fails, TearDown still runs, and Reset on an empty owner has to be harmless. That is probably how it behaves, but I should confirm it.

The behaviour under test stays the same. The string-order test and the test that names a value of another type in its error should pass unchanged, with the same values written. The companion removal-test fixture gets the same conversion, including its mid-test Reset before the tree is deleted.